The test suites carry two separate helpers for running a child process. The interop tests have their own server-process class, which launches TLS and HTTP servers with posix_spawnp, logs their output to a file and stops them by PID. The SDL clipboard tests use a different tool-process class to feed bytes to xclip. The spawn, log and stop logic is written twice and can drift apart. I want the interop tests to use the one shared child-process helper, so that both suites start, watch and stop processes the same way.

The interop helpers take the old peer-process class by reference. These are StartOnFreePort, StartOpenSslServer, StartGnutlsServer, StartNginx, StartLighttpd and StartPythonHttpServer. Each one calls peer.Start with an argv vector, a working folder and sometimes extra environment entries. StartOnFreePort gets a port from FindFreeLoopbackPort and tries twice in case the port is taken between picking it and binding. The class behind this lives in the interop support header. It builds argv and environ arrays and runs posix_spawnp with a chdir into the folder. It sends stdin to /dev/null and stdout and stderr to peer.log. It has WaitForOutput, which polls that log for a pattern, and its destructor calls Stop. Meanwhile the clipboard tests have a separate tool-process class in qeltest that does much the same job, but it also writes bytes to the child's stdin.

That overlap is the need. I am moving the interop suite onto a shared child-process class in support/childprocess.h. The interop header will include it and drop its own class, along with the spawn, signal, wait and fcntl includes it no longer needs. I could keep the old name as an alias for the shared class, which would make this file compile untouched. But then two names mean one type, and readers would wonder whether they differ. Renaming the parameter type in each Start* function and in the test fixtures is a mechanical change, and it leaves one name for one thing.

The shared class has to cover everything these helpers and their callers rely on. Start must keep the argument order argv, folder, environment, so the existing peer.Start calls in this file do not change. The clipboard tests will pass an empty folder and empty environment, then the stdin bytes as a fourth argument. So the class must treat an empty folder sensibly, probably by not changing directory. The tests stream peer.Log() when ASSERT_NE(port, 0) fails, so Log must exist. StartOpenSslServer passes "127.0.0.1:0" to s_server, so s_server binds a port of its own choosing rather than one from StartOnFreePort. I still need to check how that function learns the real port and whether it depends on WaitForOutput behaving exactly as before. That includes returning empty once the process has exited. Stop in the destructor and a fresh Stop at the start of each Start matter too. The lighttpd loop and the large-body loop build a new process each time round, and the update-peers struct holds two at once.

The other places that change with it are the fixture member m_server, the nettest declarations in the update-peers struct, every local in the interop test cases, and the two clipboard tests that move from the tool-process class. I should check that the shared class can be named unqualified inside namespace nettest. The other files use it that way.

For testing, the existing interop cases are the check. The openssl cells, gnutls, nginx, both lighttpd modules and the Python server should still get a non-zero port and the expected bodies. A failed start should still print a useful log. The xclip tests should still hand their bytes over on stdin.